The New Image dialog's custom background colour button opens Qt's stock colour dialog. Everywhere else in the application, colours are picked with the application's own colour picker. The result is an inconsistent experience, and the stock dialog knows nothing about the app's colour model. The custom colour button should open the same colour picker the rest of the application uses. The swatch should update and the "custom" fill option should be selected as it does now.

Today new_image_dialog::choose_colour splits custom_colour_ into a trgb and builds a QColor from it. It then calls QColorDialog::getColor and treats an invalid result as a cancel. Finally it rebuilds a TColor with make_color from the chosen channels. I want to call the application's own picker instead, velmora::choose_colour from app/colour/colour_picker_dialog.h. It takes the current TColor and the parent widget and returns std::optional<TColor>, so an empty optional means cancel. That removes the QColor round-trip and the per-channel casts entirely. The QColorDialog include can go.

The dialog also has a local show_swatch helper in its anonymous namespace. I'm dropping it and keeping the call site, so show_swatch must now come from the colour picker header or another include. I still need to confirm the signature matches, taking a QPushButton* and a TColor. After a non-cancelled pick, the behaviour stays the same: set custom_colour_, refresh the swatch, check the custom fill button. A test should check two things. Cancelling leaves custom_colour_ and the checked fill untouched. Accepting a colour stores it exactly and selects the custom fill.